`quirn chart --size` takes any side from 1 to 8192 pixels. That range is wrong at both ends. A tiny size such as 100x100 has crashed the tool and leaves no room for the axes and dates. A large one can need a great deal of memory while drawing. The size should be limited to 160x120 through 4096x4096. A size outside that range should be refused with a message that states the range, and the help text should describe the same range.

Today the help line in main says each side may be 1 to 8192. The parser rejects only malformed sizes, nought and sides past 8192. Those all get the general usage note and exit status 2. The trouble is in what it accepts. At the small end, the axis labels and dates squeeze out the plot, and 100x100 has crashed. At the large end, the picture is held whole in memory at 4 bytes a pixel while it is drawn, and the BMP and PNG encoders need several times that. I am bounding each side at 4096, which caps the area at about 16.8 million pixels. That is simpler to state than an area limit. A size the parser accepts (1 to 8192 a side) but outside these bounds gets its own note naming the range, and a size the parser rejects keeps the general usage note. Both still exit with status 2.

Beyond this help line, the header comment in the chart code needs the new range. The tests should pin the boundaries on each side: 159 wide, 119 high, 4097 on either side and 8192x8192 must all fail with the size note. 160x120 must render in both 3-D and 2-D, and 4096x120 must render in 2-D.